The infantry movement screen test checks the same dice outcomes twice. After scripting the dice and pressing the infantry movement button, it asserts the DR values shown on the Hold and Advance buttons and the table entries in Label10 and Label11. The spoken-turn test (VoiceCommandsTest) already pins those DRs and entries for the same dice. When the tables change, two places have to be updated. The screen test should check only what belongs to the screen: which buttons are enabled, the command labels, and the checkbox gating the next roll.

Today InfantryMovementKeepsItsDRsOnTheButtons scripts the dice as 1, 1, 6, 6, 3, 4 and presses InfantryMoveBtn. It then expects the captions 2, 12 and 7 on HoldOddBtn, HoldEvenBtn and AdvanceBtn. After pressing the hold buttons it also expects 4A-1 in Label10 and 4A-11 in Label11, and after AdvanceBtn it expects 4B-6. Those values are rules data. According to the test's framing, the voice-commands test already asserts them for the same roll. So any change to the movement tables or the dice mapping breaks this screen test for a reason that has nothing to do with the screen.

I'll keep this test to its own job. It still checks that the Hold and Advance buttons become the enabled ones, that ActivateMoveButtonCB gets checked, and that the HoldLB and AdvanceLB labels switch between "Hold Movement Command (Odd hexes)", "(Even hexes)" and "Advance Movement Command", with AdvanceLB going blank. It still checks that clicking the checkbox re-enables InfantryMoveBtn. I keep the dice script because the roll still has to happen deterministically. I'll extend the comment above the test to say where the DRs and their entries are pinned, so nobody re-adds the checks thinking coverage is missing. One alternative is to keep a weaker check, such as the captions being non-empty. That adds little over the enabled-state checks, so I'm dropping the caption and label checks outright.

The same cleanup applies elsewhere. The range test repeats the VASL message text, and a GameRecord fairness test duplicates what the chi-square test already covers for its verdicts. Both go for the same reason. I should confirm that VoiceCommandsTest really asserts 2/12/7 and 4A-1, 4A-11 and 4B-6 for this dice script before relying on it.